Setting a field on a card row always copies the value, even when the field would store it unchanged. A long text assigned to a text field, for example, is copied in full, and the caller's own temporary is then thrown away. When the stored result would equal the given value, setting a field should take that value over without a copy. What the field ends up holding, and the errors for values that do not convert, must stay the same.

Today Row::SetField, CardRow::SetField and OpenCard::SetField all take a const com::Variant&. OpenCard then stores whatever ostrel::ConvertToFieldType returns. When the value already has the field's type, the conversion still builds a new variant, so a large text is duplicated. To avoid that, the value has to arrive by value so it can be moved along the whole chain. I also need a way to know, before converting, that the conversion would hand back the same value of the same type. So I'll add a predicate next to ConvertToFieldType, and when it says yes, move the value in instead of converting. I'm not special-casing text fields in OpenCard, because the type rules belong with the conversion code. Some cases must answer no even though the type matches. A GUID field (code 6) given a GUID text rewrites it, and a code 5 field given the text "12" does not keep it either.

The test should run every field code over a spread of values: Null, Empty, text, a GUID text, i2, i4, a double, a boolean and a date. Wherever the predicate says held, converting must give back an equal value of the same type. The test should also check that the predicate holds often enough to matter, and that the GUID and code-5 cases are rejected.